The write-ahead log writer keeps its own write buffer and write loop, copying logic that the generic buffered file writer already has, plus its own little-endian piece helpers. The generic writer drops nothing partial on failure but doesn't track how much reached the file, so the log can't use it. The goal is one buffered writer that both use, with the log's recovery behaviour unchanged.

Today WalWriter holds a std::string buffer of kWalBufferSize, a file_len_ counter, and private put and write_out methods. write_out loops on ::write, retries EINTR, and treats a zero-byte write as EIO. It bumps file_len_ as bytes land, so flush can erase exactly what reached the file even when a write fails part way. BufWriter has nearly the same put/flush, but its flush keeps the whole buffer on failure and nothing counts written bytes. roll_back and settle_tail depend on knowing the exact file length, and that is why the log kept its own copy. I want BufWriter to carry that knowledge. It should take a context string ("write wal.bin") and a starting written count. It should update the count through write_all and erase only what was written. It also needs set_written, keep_buffered and discard. Then WalWriter can own a BufWriter built on fd_.get() with file_len as the starting count.

fd_ must be declared before out_ so that out_ gets a valid descriptor during construction. file_len() becomes out_.written(). abandon becomes discard. roll_back truncates and resets the count when part of the record hit the file, and otherwise trims the buffer to logical_len minus written. settle_tail sets the count to the observed length or to cut_to_. The separate put_* helpers give way to shared little-endian methods on the sink. Tests should pin down a failed record being cut back off the file and the partial-write flush that keeps only the unwritten tail. They should also check that file_len() after a reopen starts at the given length.